Loading a large or damaged INI-style file is slow, because key lookup tables get built for every section up front. Most of those sections are never queried. Loading should cost little beyond parsing. Lookups by section name and by key must still ignore case.

Today every Section carries a QMultiHash<size_t, int> keyIndex. It maps a folded key hash to a line number and is probably filled while parsing. On a damaged file with many junk sections, that work is mostly wasted. I'll make keyIndex mutable and add a mutable indexed flag, so the const lookup path builds the index the first time a section is asked for. Any edit that adds, removes or renames lines has to either clear indexed or keep the index in step. I still need to check every place that touches lines.

The section table has a related cost. m_sectionIndex is a QHash<QString, int>, so it stores a folded copy of every section name. I'll switch it to a QMultiHash from the folded-name hash to the section number, which matches the key index. Hashes can collide, so every hit has to be confirmed by comparing names case-insensitively. It also stops being "first section only": with duplicate section names, I need to pick the lowest index myself.

Tests should cover a look-up after editing a section that has already been indexed. They should also cover duplicate and differently-cased section names, to confirm the first section still wins.